The seat and table tests build server frames with raw command numbers: 20 for a player being seated, 16 for seat status, 21 for a player leaving. Elsewhere they use 18, 22, 5, 7, 17, 3 and 19. A reader has to remember what each number means, and a typo silently sends the wrong command. The wanted outcome is that every test frame names its command by a readable symbolic constant. The tests should then read as protocol documentation, and a mistyped command should fail to compile rather than test the wrong handler.

In this file, `Seating` builds its frame with `ServerFrame(20, seat)`. The seat-status tests (`APlayerQuits`, `OutOfMoneyTexts`, `RoundCompleteAndDealer`) pass 16, and `PlayerLeft` passes 21. None of these carries a name at the call site. The nearby comment in `APlayerQuits` describes the seat bits but not the command. The meaning of the numbers lives only in the handler code, so a reviewer has to look them up.

The fix is to give each command a named constant in a `cmd` namespace and use it everywhere. That means `cmd::kSeated` for 20, `cmd::kSeatStatus` for 16 and `cmd::kPlayerLeft` for 21 in this file. The other suites need the same treatment: `kLogin` for 18, `kTableClosed` for 22, `kDraw` for 5, `kClaim` for 7, `kResultItems` for 17, `kMatchPlayer` for 3 and `kChat` for 19. This mirrors how the tests already use `lobby::kLeaveRequest` and `names::kFrmOtherExit`, so the style fits. I prefer one shared header over per-file local constants, because the same numbers recur across suites and should have a single definition. It probably belongs near the production dispatch code so the handlers can use it too, though I need to check where it fits best.

`ServerFrame` takes the command as its first argument. I should check its parameter type so the constants convert without narrowing or casts, and a plain integral constant is the simplest fit. Some main-loop tests also index `dispatch.handlers[5]`, `[7]` and `[22]` directly. Those indices have to agree with `kDraw`, `kClaim` and `kTableClosed`, so I want to either switch them to the constants as well or at least confirm they match. Otherwise a test could register under one number and send another.

This is a pure rename: each constant must equal the literal it replaces. The payload arguments, such as `{0, 0, 0, 1}` and the `mayStay` values, and the byte offsets like `&f[16]` and `&f[48]` stay exactly as they are. The test named `ValuesAreLowBytesExceptInCommand17` still refers to 17 in its name. It can keep that name, or the name can mention result items, but its behaviour must not change.

No new test is needed. The existing suites should pass unchanged, which shows every constant maps to its old number. A cheap extra guard would be a few compile-time checks pinning each constant to its wire value. That would catch any accidental renumbering later and document the protocol table in one place.